The packet log's log thread releases the memory named by each record it takes from the channel one block at a time, and every release is a separate heap operation with its own walk of the whole heap. With a full batch of records, each carrying a header and possibly a data block, that is up to two walks per record. Releasing a batch should cost a few heap operations instead of one per block. It must still leave alone any handle that names no allocated block, and still copy out each packet before its header block is freed.

Today take_packets opens one class_memory_hold for 2 * in_count and then calls pool.proc_free_if_allocated once for each nonzero header_mm and data_mm. The hold keeps the checks from repeating between calls, but each call is still its own operation with a check_before, so a batch walks the heap about once per block. The heap can already check several pointers in one walk through check_before_n and release them with free_n. The trouble is that these releases are foreign: any process can write the channel, so each pointer must only be looked up, never required, and must be skipped if it is not allocated or is too small.

So I am giving the heap a batched form of free_if_allocated that takes at most c_kept_blocks releases. It checks them in one walk with check_before_n in its non-required mode, and it reads each block's ref and size again right before releasing it, because an earlier record in the same batch may name the same block and may already have freed it. The pool wrapper splits a larger batch into chunks of c_kept_blocks. c_walk_targets has to grow so that one walk can hold a full set of sought pointers. In take_packets I fill a release array kept as a member m_releases, sized 2 * c_batch so the log thread does not allocate per batch. I record where each record's header entry sits so that pout_has_packet can be read back from its released flag. A record whose header is zero gets no entry, and the readback must check header_mm != 0 before it looks at that index. The hold now covers n, the real number of releases.

The packet_log test has to pin down the new walk count: for each batch, ceil(batch / c_kept_blocks) walks, plus one after the last. The heap's randomized hold test should gain a batched operation that names live blocks, freed blocks, the same block twice and a pointer into a payload. It should check that each block is released exactly once, and only while the model still holds it.